The preview site that serves a web image before flashing gives no validator for its files. Every answer says "no-cache", but no ETag comes with it, so each time a browser asks again it must fetch the whole file. The device kit's rule already knows how to tag each file by the SHA-256 its manifest lists and to answer a matching If-None-Match with 304. The preview should do the same, so that it answers exactly as the device would. When an image carries a readable manifest that truly describes its files, each file should get an ETag, and a repeated request should get a 304. An image without such a manifest should keep today's answers unchanged.

Today ImageSite::respond takes the method, the path and the Accept-Encoding lines. It hands the image bytes and the decoded path to webimg_answer_path, then builds a SiteResponse from the type, the encoding, vary and the file view. responseHeaders always writes Content-Type, Content-Encoding when there is one, Content-Length, a hard-coded "Cache-Control: no-cache", and then Vary and Allow. Nothing carries a tag. The kit's webimg_answer_path now takes a manifest pointer and a webimg_match, and it can return status 304 with an etag, so the preview has to pass both along.

I need to decide when to trust the manifest. It is not enough that webimg_manifest_find succeeds. A manifest whose hashes do not fit the stored files would hand out wrong tags, and a browser would then keep a stale page. So in the constructor I build an ImageFile from image_ and contents_, call imageManifest, and keep tagged_ only when the manifest is there, is readable, and manifestProblem reports nothing for the given name encoding. That check runs once per image, not once per request. In respond I still call webimg_manifest_find to fill the struct the kit wants, and I pass it only when tagged_ is set and the find returns 1. Otherwise I pass nullptr and the answer stays what it was.

The If-None-Match values go in as a new ifNoneMatch parameter and are fed line by line through webimg_match_line, the same way Accept-Encoding lines are fed. The match struct keeps pointers into those bytes, so the QByteArrays have to outlive the call to webimg_answer_path. They do, because they are the caller's arguments. I note that in a comment. The header gives ifNoneMatch a default, so existing callers keep compiling. The HTTP adapter still has to collect the If-None-Match lines and pass them in. That needs a look.

For the response, I copy answer.status, so a 304 comes through as itself. The etag is WEBIMG_ETAG_DIGITS characters, which I wrap in quotes. Vary is now set before the status, and it applies to the 304 as well. A 304 keeps answer.file only to give its length, so contentLength stays the size the 200 would send. sendBody becomes false for HEAD and for 304.

In responseHeaders, a 304 must carry no Content-Type and no Content-Encoding, but it keeps Content-Length, ETag, Cache-Control and Vary, which are the headers a cache updates. Cache-Control now comes from the response's new cacheControl field, which defaults to "no-cache", so answers built elsewhere (404, 405, 406, 413, 503) still say the same. The 404 that lists the image and the 406 path return early, before any etag is set, so neither carries a tag, as the kit says for a 404.

Tests should pin down several things. A tagged image gives each listed file its hash as a quoted ETag, and the gzip form gets a tag of its own. A matching If-None-Match, including "*" and weak W/ forms, gives 304 with no type, no coding and no body, but the 200's Content-Length, and HEAD behaves the same way. A malformed If-None-Match gets a full 200. The manifest file itself is sent untagged. An image whose manifest is missing, unreadable or inconsistent answers exactly as before: no ETag and never a 304.